The cycle collector needs memory to run. It builds a work stack and a list of dead objects as it goes, so a collection can fail with an out-of-memory error, which is the very time a script most needs garbage freed. On large heaps it also walks every collectable object several times. Each object also carries a state pointer used only for collection. I want cycle collection that allocates nothing (except the array handed back when unreachable objects are requested), touches each object as few times as it can, and gives the same results. Destroying long chains of objects should also stop allocating.

Today `SQSharedState` keeps collectable objects on a null-terminated doubly linked list headed by `_gcfirst`. Each `SQRefCounted` carries `_gcnext`, `_gcprev`, a `_gcstate` back pointer and `_gcrefs`. `CollectGarbage` makes one pass to copy `_uiRef` into `_gcrefs` and a second to subtract internal references. A third pass pushes every object with a nonzero count onto a `std::vector` work stack and tags it `kReachable`, then a loop drains that stack. A final pass collects unmarked objects into a vector of `SQObjectPtr`. Both vectors can grow and throw. Each pass is a separate walk over the heap with a likely cache miss per object.

I want to turn the list into a ring with a sentinel, `_gcring`, built on a small `SQGCLink` base. Linking and unlinking then need no head pointer and no back pointer to the state, and `OnRing()` replaces the `_gcstate` test. The scratch count starts out as a stale marker, so the subtraction pass takes an object's count the first time it meets it, either as its own turn in the walk or as the target of a reference. That merges the first two passes.

The marking pass is where I avoid a work stack. I scan the ring once. An object with a positive count is reachable: I traverse it and reset it to stale. An object with a zero count is moved onto a local `dead` ring, tagged unreachable, and held by bumping `_uiRef`. If a later reachable object refers to one already set aside, `MarkReachable` moves it back to the tail of the live ring, drops the hold and gives it a count of 1, so the scan still reaches it. A zero-count object further ahead simply gets its count set to 1. Whatever stays aside is garbage, and `aside` counts it. I considered keeping an explicit stack, but that is the allocation I am trying to get rid of.

To break cycles, I call `Clear` on everything aside while the holds keep it alive. Then I move each object back to the ring, reset it to stale, and release it, calling `sq_destroyobject` when its count reaches zero, because a release hook may run scripts. `Clear` must not allocate, and I will state that in its comment. The resurrected path still allocates an array, so I reserve space up front and wrap it in a try block. On failure I undo the holds, move the dead objects back, decrement `_gccollecting` and rethrow. The teardown in the destructor walks the ring instead of `_gcfirst`.

Outside this file, `sq_destroyobject` unlinks the object itself and chains pending objects through the now-unused `_gcnext`. That replaces the thread-local vector, with a separate `t_destroying` flag. `sq_freeone` stops calling `Unlink`, and `Link` becomes an inline `LinkAfter` on the sentinel. Any other code that reads `_gcstate` or `_gcfirst` still needs a look.

Tests should check several things. Simple and nested cycles are freed, and the return count is exact. An object that is set aside early and only referenced by a reachable object later in the ring survives with the same `_uiRef` it had before. Live objects survive repeated collections. The resurrected array holds exactly the unreachable objects and leaves every count as it was. Collection succeeds under an allocator that refuses all requests. A failure while building the resurrected array leaves the heap intact. Freeing a very long chain neither recurses nor allocates.